A VGM file cut short in transfer currently can't be told apart from a whole one. When the data stops before the end command and before the length the header gives, the song is read as if complete, and a loop point may still be honoured even though the loop's end is gone. The parser should keep the music up to the cut and record in seconds where the data ends. It should not loop such a song, and it should refuse a file cut before any music with "The file is cut short: its data ends before any of its music". Users can then see that a file is damaged instead of hearing a wrong loop.

Right now the parser's malformed-file cases show that a command cut inside its operands is caught: the log carries "GetPos() >= fileEndOffset" and the events read up to that point survive. Nothing in the parsed song records that this happened, though. Probably the loop fields are still filled in from the header whenever it names a loop. A truncated file that passed the loop offset would then get a loopEnd of the header's total samples and a loopIndex into events that were never read. Only the log knows the file was short, and the reader above the parser can't say so to the user.

I want the song to carry one number, cutAtSeconds, that is -1 for a whole file and otherwise gives the time where the data runs out. A time in seconds is what the user-facing notice needs: "its data ends 1.0 seconds into the song; what it holds is played". It is also the natural measure, because the parser already tracks the sample clock as it walks the commands. A flag alone would lose that, and keeping a byte offset would make every consumer redo the timing.

Deciding what counts as cut is the subtle part. A file is whole if it reaches its end command, or if the data ends exactly where the header's end-of-file offset says, even with no 0x66. It is cut if the data stops before both of those. That also covers the case where the last command parses completely and only the end command is missing. That case reports 2.0 seconds, the full length, yet is still flagged, because the header promised more bytes. A command broken mid-operand, such as the existing wait, register write, stream start, PCM seek, SegaPCM and data block head cases, is cut at the time reached before it: 735/44100 after the second write. The "skipped operand ends the file" case has its operand land exactly on the end. It is not cut, and the tests must keep it at -1.

When a file is cut, looping goes. loopEnd becomes -1, loopStart 0, and each chip's loopIndex -1, because whatever came after the cut is unknown. This holds even when the data reaches past the loop point. If the data ends before the loop offset, there is nothing to loop anyway. For a file cut before any music, the header alone or the header plus one byte of the first write, I refuse the file with the new failure text. Playing nothing and calling it a song would be worse. The lengths 0x80, 0x100 and 0x101 should all hit that message, which covers a cut inside the header, a cut right at the data, and a cut inside the first command.

Elsewhere, the reader that builds notices has to turn cutAtSeconds into the cut-short sentence and put it before the "Not played" list. It also needs to map the parse refusal to the same wording. I'll check how that reader formats seconds so it prints "1.0".

For tests, I'll build a looping song with two seconds, a loop at one second, and an end command. Then I'll slice it at several points: whole, missing only the end command, inside the last wait, just after the loop point's write, before the loop point, and a header rewritten to end where the data does. For each slice I assert cutAtSeconds and the three loop fields, and the PSG events for every slice but the rewritten header. The malformed-file table also gains a cut column, so each existing truncation is checked to report 735/44100.